The feed file is read on the calling thread before the first frame, so a large or hostile file can hold the window back. At shutdown, closing also has to wait for a read already under way. Reading should happen off the loop and be abandonable partway.

Today readFeedFile takes only the paths. It reads the whole file within the cap, and nothing can stop it once it has started. startUp calls it directly, before the first frame, because a player's feed is usually small. That no longer holds if a file is huge or hostile. The worker also calls it after each refresh, so stopFeedWorker's join can hang on a long read. I want to give readFeedFile an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling, and pass it on to readTownFacts. That way the parse can give up between two nodes. A plain bool would not do, since the flag is set from the loop thread while the worker reads.

An abandoned reading must not be adopted: adoptFeedReading has to return early on FeedFault::Abandoned, and it should stay silent rather than log. startUp should only mark the first reading as pending and let the worker do it. Tests that look at the town right after start probably need to wait for that first reading now. A test should also cancel a read and check that the town and stamp stay as they were.